The test that checks crafted preset files load harmlessly, and that a later load can be undone back to the prior state, only covers two entry points today. One is choosing a file directly. The other is stepping forward with "next" onto a listed preset. Stepping backward with "previous" onto a listed preset is not exercised, so a regression there would go unnoticed. Extend the test so the "<" path is checked the same way as ">", and leave the preset folder restored afterwards.

Right now the loop in CraftedPresetsLoadHarmlesslyAndALaterLoadIsUndoneBack runs two load variants. The second one is an inline lambda. It moves alpha.kwpreset aside to alpha.bak, copies the crafted file into its place, rescans, and sets currentPresetIndex to -1. Then it calls selectNextPreset. After the assertions, the loop checks for alpha.bak specifically and moves it back. Nothing drives selectPreviousPreset, so the browse-backward path never meets crafted content.

I don't want to duplicate that inline block. I'll lift it into a small factory that takes the listed file name and a pointer to the PresetManager member to call, and returns the load lambda. The inner lambda captures name and step by value, because the outer call's parameters are gone by the time the loop runs it. The captured references to config, file, manager and processor belong to the test body and outlive the loop. I'm using "_under.kwpreset" for the previous direction. I'm assuming that file exists in the fixture's folder and that, with currentPresetIndex at -1, stepping back lands on it. That likely relies on how the preset list is sorted and how selectPreviousPreset wraps, so both need a check.

Cleanup can no longer assume alpha.bak. After each iteration I'll find every *.bak in the preset folder, rename it back to .kwpreset, and then rescan unconditionally. For the direct-choice variant nothing was renamed, and the rescan is harmless. The assertions stay as they are: every variant still has to match the loaded raw values and the name after load, and a later undo still has to restore the earlier state. The new case now pins that down for the backward step as well.